Under DIN 1053-100, a shear wall made of natural stone takes its shear limit from the wrong value. It reads the unit strength class and unit type as if the stone were artificial units, even though the page hides both for natural stone. The result is a hidden value deciding the answer: the results show "Steinfestigkeitsklasse 12.0", and a wall without those hidden inputs is refused. The shear limit should come from the stone strength fbk instead, the designed one or else the entered one, and since the stone has no unit type it should use the smallest share. When fbk is missing, both the engine and the input check should say so. Today the DIN input check says nothing about a missing strength for a shear wall.

Today ShearStrength forms fbt,cal for DIN 1053-100 from kFbt[w.unitType] times the unit class. The class is m.unitClass, or failing that MdShearUnitClass reading "festigkeit". For natural stone both inputs are hidden. The page shows no unit class and no unit type, yet the shear wall reads them. The test with a hidden class 12 shows "Steinfestigkeitsklasse fst 12.0 MN/m²", and a hidden class of 0 aborts. A value the user cannot see decides the result, which breaks the hidden-inputs rule the other tests enforce.

For natural stone, the quantity that represents the units' strength is the stone strength fbk. That is the value the design already chooses ("Gesteinsfestigkeit 5 MN/m²: die kleinste") or the user enters. So when !ec && w.naturalStone, I take m.unitClass if the design produced one, and otherwise read "fbk" through MdShearUnitClass. The clause staggers its shares by the type of artificial unit, so natural stone gets kFbt[2], the smallest share, on the safe side. That avoids any lookup of the hidden steinart, which may be out of range, such as 7. I considered mapping natural stone to a unit type or reading steinart anyway, but either one would bring back the hidden-input problem.

MdShearUnitClass's abort text names "die Steinfestigkeitsklasse". It gains a `what` parameter that defaults to that text, so existing callers keep their wording. The natural-stone call passes "die Gesteinsfestigkeit". MdFbtcalShareNote currently treats unitType −1 as the Eurocode case. It needs a DIN variant explaining that the shares are graded by artificial unit type, so natural stone takes the smallest. The printout then shows "Gesteinsfestigkeit fbk" and "fbt,cal = 0.020·fbk".

The input check, CheckPlausibility, currently says nothing for a DIN 1053-100 shear wall whose strength is missing. I add a check that applies when the norm is DIN 1053-100, the code is not the Eurocode, and nago.scheibe is set. For natural stone it flags mate/fbk when fbk is 0 and not NoNumber. Otherwise it flags mate/festigkeit when that is 0 and the engine reads it. It must not fire where the engine designs the class rather than reads it. The EngineReads helper decides which key is relevant. The message carries "(die Schubfestigkeit braucht sie)".

The tests need to pin down several cases. In the design test, a natural shear wall with fbk 5 must fail while fbk 20 passes, and its printout must show "Gesteinsfestigkeit fbk". In the results-name test, natural shear walls with a hidden class 0 and steinart 7 must show no class and must print fbk 20 with fbt,cal 0.4000. In the refusal test, natural(0) must abort naming fbk, and natural(5) must give the same 0.10 fbt,cal, and so the same 1.05601 utilisation, as engine e's record. For every case, the input check's "NAG" texts should match a stated message exactly, including the Eurocode fbtcal message. The hidden-input test also covers natural stone for both design and check.

One edge case: a hidden festigkeit of 120 is set in the natural fixture. It must no longer influence anything, and the hidden-inputs test checks that. Since the design path sets m.unitClass, a designed fbk is used over the entered one.